Once the program is installed, the help viewer cannot find its pages. It only looks for a folder named after the help file, or for "help", beside the program. Installs place the pages under share/vantry/help, so pressing Help shows only a "missing page" note. The help needs to work from an installed location as well.

Today the HelpBrowser constructor takes the folder of the help path. It first tries the folder named like the help file without its extension, "Vantry" beside the program. If that is not a directory it falls back to "help" beside it without checking whether "help" exists. With an installed layout the binary sits in a bin directory and the pages live in ../share/vantry/help, so neither candidate matches. I'll turn this into an ordered list of candidates, adding the share path third. The first one that is a directory wins. Checking with QFileInfo::isDir keeps the rule uniform rather than growing another nested if.

If none exists, I'll keep the first candidate so the missing-page note names a sensible place. I'll run the chosen path through QDir::cleanPath so the ".." doesn't leak into search paths or messages. The header comments need updating to list the third location. A test should set up only the share folder relative to a fake bin and check that a topic page loads from it, and that the earlier candidates still take priority.